Discretizing numeric attributes can take a while on larger tables, and right now it gives no progress feedback the way the other long computations do. It needs its own progress line, "Dyskretyzacja: done z total", so users can tell how far the cutting has got.

The header lists the long computations in the Computation enum: Exhaustive, Lem2, Knn, CrossValidation, Approximations and Reducts. progressLine turns the latest figures into lines such as "Atrybuty: 3 z 35". Discretization is about to become a preparation step for commands, through --discretize and through cross-validation folds, and the supervised cut methods can be slow. Without an entry for it, it would either report nothing or have to borrow another computation's label. So I add a Discretization value and document its line as "Dyskretyzacja: 5 z 20". The count is of discerned pairs for the pair-driven method, or of finished attributes otherwise. One label covers both cases, so the stage does not need to tell them apart.

In progressLine's switch, the new case sets the prefix "Dyskretyzacja: ". The shared code then appends "done z total". The Exhaustive-only addition stays as it is. A test should check the exact text for a sample report.